Dropping the Apollo four-way unit (XU-069) from the palette should behave the same in the loop's list view as in the grid: the head lands on the drop address, the three chained entries fill the next addresses, and the whole drop undoes as one step. After the drop, the property panel should describe only the cell dropped on, not the whole chain, so the engineer sees the device just placed.

Today dragBringsChain only drops on tbl_loop1's viewport at gridCell(40). It checks that addresses 40 to 43 hold XU-069 and its /2, /3 and /4 entries, that address 44 stays empty, that the drop is one undo step, and that undo clears all four. No drop test covers lst_loop1, so a drop there could place the head without its chain, or place it elsewhere, and no test would fail. The test also never looks at the property panel after the drop. If the drop leaves the chain, or nothing, as the selection, the panel would show a count other than one or the wrong device.

I want one test body that runs for both views, not a copied test. A bool "list" column with "grid" and "list" rows does this. For the list row the test switches tab_tableList to tab_listView first, then delivers to lst_loop1 at listRow(40). After the existing chain and undo-count checks, I also check the panel. txt_info_deviceId should read "41", which I take to be address 40 as the panel numbers it. txt_info_deviceCode should read "XU-069", and lbl_info_deviceTotal should read "1". If either view fails these checks, the drop or selection handling for that view probably still needs work, and I will look into it then. The undo checks stay as they are for both rows.